The test sources don't match the project's formatting style. Some statements overflow the line-length limit, others are wrapped needlessly, and include order and comment alignment drift. One EXPECT_EQ in the localizer test runs too long. Bring the code into line with the formatter so format checks pass and diffs stay clean.

In the localizer test, the check that RegisteredForms holds the main form's and the dialog's localizable forms is written on a single line. That line runs past the column limit the formatter enforces. The fix is a pure reformat: keep the argument list of EXPECT_EQ and break after the first argument, aligning the parenthesized vector under it. I'm not changing the expected contents, the parentheses around the braced vector (they're needed so the macro doesn't split on its commas), or the form pointers being compared.

This is probably part of running the formatter across the tests and the main form sources. The same pass joins short functions and arguments that now fit, re-sorts includes, and realigns trailing comments. Since nothing changes semantically, the tests should pass as before. What's worth pinning down is that a format check over the whole tree reports no further differences.